Tests that need to act as if the clerk left an edit box currently fake it by emitting the box's leave-notice signal by hand, because nothing can move focus when there is no screen. That only fires the notice. It skips the rules a real departure would run when the value has changed, so tests drive a path the application never takes. Tests need one way to leave a box without a screen that does exactly what a real departure does. Every test that fakes a departure should then use it.

LeaveNotice watches a box and, when focus moves from it to another shown control of the same window (focusMoved checking isControlOfForm), calls its private leave(). As its header comment will say, leave() runs the notice and then the rules, but only when the value differs from the settled one. Without a screen, tests cannot make that focus move happen. So they call LeaveNotice::of(box) and emit its left() signal from outside. That raises the notice alone, bypasses the changed-value check against settled_, and never runs the rules. Tests can pass while still differing from a clerk's real departure.

I could make the tests really move focus. That needs a shown window and an active screen, which offscreen runs don't reliably give. I could make every test class a friend of LeaveNotice, but there are many of them and the list would keep growing. The simpler fix is to move leave() into the public section, with a comment saying what it does and that tests use it to leave a box without a screen. Then I replace every outside emit of left() with a call to it: the requisition, schedule, service-search, process and project tests, and the shared leave helper in the service-process tests. Those tests also stop emitting another object's signal from outside it.

Some cases need care. The phase test leaves the same box twice, and the second time only a neighbouring box has changed. Because leave() checks the changed value, the second call probably won't rerun the rules. I need to confirm that this test still expects what it did. The search test leaves the code box with "40", then "41", and relies on each changed value reaching the rules. The tests should check that leaving a changed box runs the rules, for example the duration recomputing to "0.67" after the end time changes.